A getting-started activity file (VELMIRA.PEM or VELMIRB.PEM, in any letter case) given on the command line should open exactly as it does from the "prise en main" menu. Its statement and configuration should be loaded from that file's own folder, and the same messages should be shown. Today only the copies in the application folder can be opened this way, through the menu.

Today openGettingStarted builds the path from the application folder and the activity. It then opens the activity with model::withSeparator(appFolder) as the folder, so the statement and configuration are always resolved against the application folder. ExerciseMenu::priseEnMain recomputes the same path to pass to setFich. Nothing can take an arbitrary file path and recognise it as a getting-started file, so a .pem on the command line would probably go through the ordinary exercise route instead.

I'll split the work into two functions. One maps a path to an activity: it takes the last component after '/', uppercases it, and compares it to the names built from VELMIRA/VELMIRB and kGettingStartedExtension. The other opens a file at a given path using exerciseFolder(path). openGettingStarted then becomes a thin wrapper around the second. The menu gets a path-taking helper so that it and the command line share the same setFich, corrigedispo_ and read-only handling.

Tests should pin down that case is ignored, that a matching folder name earlier in the path does not count, and that a prefixed name like XVELMIRA.PEM does not match. They should also check that the items load from the file's folder with no messages shown. The window's openFile still needs a look, so that it routes recognised names to this helper.